When the settings window's monitors switch the key tap off, or the tap times out, a bound key held through it can later release into applications that never saw its press, and a program-held modifier can linger in the user's flags. Nothing should stay down or be released unpaired.

Today only the monitor path remembers which bound keys had their hold ended early. `releaseHeldKeysForMonitor` returns the pending keys to the key monitor, which keeps them in `awaitedReleases` and clears that set as soon as both monitors stop. A release that comes after that, or after a time-out or sleep ran `releaseHeldKeys`, reaches the key tap with no pending binding and probably passes through as a stray key-up. I want the key tap to own this memory, in a `releasedEarly` set that `releaseHeldKeys` fills. The key tap swallows such a release itself. While a monitor has the tap off, the recording tap takes it through `takeAwaitedKeyRelease`. A fresh key-down forgets the entry, since the old release will never come.

With the memory in one place, `releaseHeldKeysForMonitor` and the monitor's own set go away. `recordingTapWanted` then asks `keyReleasesAwaited` only while a monitor runs. Separately, `flagsChanged` should drop held modifier flags once `programModifierFlags` is zero, because the program's modifier release may have gone by while the tap was off. A seeded storm test over tabs, highlights, presses, long presses and quits should show that nothing stays down, no release comes without its press, and no modifier stays set.